When the prize board closes after a tournament, the dashboard returns with no record of how the event went. The player has to work out the fee, the prize and any ranking change on their own. The dashboard should show a short summary of the last tournament: event name, entry fee, prize won, points won, and world position before and after. The summary should stay visible only for that week.

Today the prize board's continue handler, Label50_Click, reads the prize for the player's place group and the event fee. It applies both to playerMoney, updates the money label, resets the entered event and refreshes the dashboard, all inside a transaction. If anything throws, a snapshot restores the remembered controls. Nothing is kept of what the event earned. I want the summary to be a small member object that the handler feeds. It gets the fee and prize before the money moves, so the world position it records is the "before" value. After the dashboard refresh it fills and shows a new dashboard label, Label57, so the "after" position reflects the week. Points come from the tournament table.

The new label must be added to the snapshot's remembered controls. Otherwise a failure after show() would leave a half-true summary visible. A separate after-event hook hides the label once the week changes or the dashboard picture is gone. A test should pin that the fee and prize match what is charged. It should also check that the positions differ correctly and that a rollback leaves Label57 as it was.